The test sources are wrapped by hand, and the result is inconsistent. Some calls break early even though they would fit on one line. Others run past the column limit that the rest of the tree follows. Reflow them to match the project's formatter settings, so that running the formatter leaves these files unchanged and later reviews show only real edits. Test behaviour must not change.

In this file the Halstead death test for #else/#elif wraps its AllOf matcher list after Not(HasSubstr(",2]")). The formatter packs one more argument onto that first line, so the break belongs after ",3]". The line-directive test splits its writeFile call across two lines, even though the path and the literal together fit within the column limit on one line. The other test files show the same pattern. Long EXPECT_EQ lines get their streamed message moved to a continuation. Short calls get joined back together. Aggregate initializers get one element per line. So the aim is to match the configured style, probably by running the formatter over the test sources, rather than picking a width by taste.

The edits are whitespace only. No string literal, matcher or argument changes. The expected exit code 7 and the matched substrings stay exactly as they are. Before reflowing, I need to check that no literal is split or merged, because adjacent string literals concatenate. The test to pin this down is the existing suite passing unchanged, with a formatter check run in dry-run mode reporting no further differences.